Plot export still reports its outcome as a bare ok-flag-and-message result. The rest of the file code now reports failures as refusals that carry a code and a line. Plot export should report the same way, so the window can show its failures like every other file failure: a status line drawn from the code, plus the full message.

Today ExportPlot, declared in this header, returns a FileResult. When the rendered bytes are empty it builds a failure from a message string. Otherwise it passes on whatever WriteTextFile gives back. WriteTextFile now returns std::optional<Refusal>, with kBadFileName for bad names and kWriteFailed for failed writes. The window is also gaining ShowRefusal, which takes a Refusal. FileResult is on its way out of the file headers, so this signature is the mismatch. I'll change ExportPlot to return std::optional<Refusal>, where an empty optional means the plot was written. I'll swap the file_result.h include for base/refusal.h and add <optional>.

The empty-bytes case has no underlying write error, but it still means nothing was written. I'll give it kWriteFailed with line 0, made through FileRefusal with the same message text as before. The callers in the window probably need to move from checking ok to checking the optional and passing its contents to ShowRefusal. A test should pin down that an undrawable plot yields kWriteFailed, line 0, and that message. It should also check that a bad name passes through WriteTextFile's kBadFileName unchanged.